The command line's `get` and `send` have only been checked end to end, over a pseudo-terminal, for the `access` and `codes` areas. The `power-supplies`, `tcp-module` and `sms` areas can now be named with `--area`, but nothing checks them. They live in panel memory rather than in numbered area images. `sms` also takes `--partition`, and the TCP module's station keys depend on the installation's transport key and vector, which the program does not ship. I want the same round trip checked for these three areas: get, edit one field, send, and confirm the panel then holds exactly the expected bytes.

`areaOverPseudoTerminal` runs one flow for each data row. It puts an access image and the row's image on the simulated panel with `setArea(areaNumber, ...)`, runs `get` with a trace, and exports the tables. It then changes one cell, imports the result and clears the area. For `access` the clear keeps an access image, because the connection needs its codes. Finally it runs `send` and compares `sim.panel.area(areaNumber)` with the expected image in hex. The data has a single `areaNumber` column, and the command line passed is always the same fixed set of arguments.

The new areas don't fit that shape. Power supplies, the TCP module and the SMS events are read and written block by block at memory addresses, not as area numbers. The SMS area is split by partition, so its command needs `--partition`. The TCP module's station keys only make sense once the installation has a transport key and vector, and a fresh `init` leaves none. A TCP module `get` or `send` probably can't complete without them.

I'll keep one test function and widen its data, instead of writing a second function per storage kind, because the flow (get, import, send, compare) is the same. I'm adding an `address` column, and an `areaNumber` of -1 means the image lives in memory at that address. I'm also adding an `options` string-list column that is appended to the shared argument line, so `sms` can carry `--partition 2` and every other row passes nothing. Every step that touches the panel branches on the sign of `areaNumber`:
- Seeding uses `setMemory` for memory rows and `setArea` for the others.
- Clearing before `send` writes zeros the size of `panelImage`.
- Reading back uses `memory(address, panelImage.size())`.

This compares exactly the bytes the row describes and nothing beyond them. The existing `access` and `codes` rows just gain an empty option list and an address of 0.

For the transport material, `initTestCase` will load the settings file with `IniFile` right after `init`. It sets `TransportKey` and `TransportIV` in the databases section from the test fixture's constants, then saves. Doing it there means every later command sees the values. The second-`init` check that follows still expects exit code 1. The TCP module image carries its two station keys as a block already enciphered under those test values. A `get` followed by a `send` should therefore reproduce the same 16 bytes at offsets 214 and 230, while the row changes only `STATION1_IP1_PORT`.

The expected images change one spot each:
- Power supplies: byte 47 becomes 0x11 when `PS_4_OUTPUT_1` is set true in row 0.
- TCP module: the two bytes at offset 32 become 0x2328 when the port is set to "9000".
- SMS on partition 2: byte 4 of a 77-byte block goes from 0x10 to 0x11 for `PHONE_CHANNEL_A_1` in row 4 of `EventsPhones2`.

The simulated panel's power supplies probably start as all FF, but here the test seeds the image explicitly, so that start state doesn't matter. The trace file is named after the area, so the partition row gets its own trace. Calling `send` with `--partition` depends on the runner accepting or matching the part, which still needs a look alongside the registry entries.

What the test should pin down is that, for each memory-backed area, a `get` decodes the panel's bytes and a `send` writes back the same bytes with only the edited field changed. That covers the partition option and the station keys that travel enciphered. The file needs `data_root.h` for `SettingsFilePath`, `ini_file.h`, and the database fixture header for the test constants. The registry walk's list of expected names also has to include the three new areas.